The big "Rekeningen" and "Groepen" buttons in the main window's menu panel stay clickable even when no screen is wired up to open them. Clicking one then does nothing. The buttons should be enabled only when their screen is available, the same way menu items already gray out.

Today `TValdero::VolgHaken` walks `haken_` and enables each menu action from its `gewenst_` flag together with its hook. The large panel buttons built in `MaakMenuPanel`, BankBtn and GroepBtn, are only locals there. Nothing keeps a handle to them, so they never follow that refresh and always look active. I'll keep the two buttons in members `bankBtn_` and `groepBtn_`, next to the other widget pointers in the header. In `VolgHaken` I'll set each one enabled from whether `vensters_.rekeningBeheer` or `vensters_.groepBeheer` holds a callable, since those are what the buttons would invoke.

I could register the buttons as extra entries in `haken_`. But that map is keyed on actions with `gewenst_` state, and a direct check on the callbacks is simpler. The test `zonderVensterBlijftItemUit` should check that GroepBtn starts disabled, then set `groepBeheer` to an empty lambda, call `HakenBijgewerkt`, and check that the button is enabled.